The paged-list product tests are flaky on loaded machines. Opening a product from the list touches a row once and then waits for the product screen's detail request. If the list has not finished its layout when that touch lands, the touch does nothing and the test fails. This happens both for the first row and for the last row after scrolling to the end. Opening a product should keep trying within the slow timeout until the wanted product is actually asked for. That makes these tests reliable under load.

Today `openProduct` records the request count, touches at (240, y) once, and waits for a request matching `isDetailOf(r, product)`. The waiting step, `waitForRequestSince`, uses its own default timeout. For the last-row test, the caller scrolls the pane to its end separately, just before calling. The failure mode is timing. On a loaded machine the list may still be taking its layout when the touch arrives, so the touch misses or lands on nothing. The single wait then times out with no chance to recover.

I want the touch to repeat until the detail request shows up. The file already retries key touches "until taken" in the stepping helper. So I'll wrap the open in `hs_test::waitFor` bounded by `kSlowMs`. Each attempt takes a fresh `before` count, touches, and waits a shorter 5000 ms for the detail request. A stale request from an earlier attempt then can't satisfy a later check, and the retry loop gets several tries within the slow budget.

The scroll also belongs inside each attempt, behind an `atEnd` flag. If layout shifts between attempts, a scroll done once beforehand may no longer leave the last row at `kLastRowY`. Re-scrolling each time keeps the target row in place. The first-row test passes `false` and never scrolls. Both callers change to pass the flag, and the separate `scrollToEnd` assert in the next-page test goes away.

On failure I'll describe all `requests()`, since `before` is now local to each attempt. `screenSettles` stays afterwards. One thing to watch: a repeated touch may open the product screen twice. That seems acceptable, because the check only needs the right product to be asked for.